The topic editor tests cover keywords, links, the status bar and closing, but several things authors rely on are not checked. Popup links should look different from ordinary topic links on screen: a dotted line under them instead of a solid underline. A new topic built from scratch with bold text, a topic link, a table, a picture and a header should save, and reopen to the same stored lines. Lists, alignment, indent, web hyperlinks and horizontal lines should survive a save and reload. Without these checks, a regression in any of them would go unnoticed.

The tests in this file open a topic with openTopic, drive the body editor with QTest key clicks and selections, and check stored results such as m_topic->Links and m_hooks->Status. Nothing here checks how a link is drawn, whether a richer document round-trips exactly, or whether the formatting commands persist. I want three new slots next to the status bar test. For the formatting calls (toggleLook, insertTable, insertPictureFile, toggleList, setAlignment, changeIndent, setHyperlink, insertHorizontalLine) I include "editing/editcommands.h", which is probably where they live. I should confirm each signature there before relying on it.

For the dotted popup link, checking the character format would only prove that a property is set, not that the painting honours it. So I grab the viewport into a QImage and measure what is drawn. I create two links, "Target" and "Plain", through chooseTopicInDialog and w->setLink, then move the cursor to the end so neither link is selected. For each word I take cursorRect at its start and its end and scan rows from a.top() to a.bottom()+2. On each row I look at the pixels between the two cursor positions, trimmed by 2 on each side, and count the ones that are green, meaning green above 90 with red and blue below 80. I also count each place where a run of green ends. The row with the most green counts as the underline. The popup link needs more than 5 green pixels and more than 3 breaks. The topic link needs more than 10 green pixels and no breaks. The colour thresholds are loose so that anti-aliasing does not break the test. I also save the image to TESS_TEST_SCREENSHOTS when that variable is set, which helps when the assertion fails on some other platform.

The round-trip test starts from an empty body and header. It types a line, makes "Bold" bold, links "Plain", adds a 2×2 table, then a picture saved to the temporary state directory, then header text, and closes the window. I check that Links is exactly "3;Plain". To count content I reload the saved lines into a TRichDocument and walk it with a small TRichSink subclass that counts beginTable and picture calls. textRuns gives the link tag and the bold style. I expect exactly one of each.

The second half of that test checks byte-for-byte stability. I reopen the topic and assert that richDocument().save() equals what was stored. Then I type a character and backspace it, so the editor thinks it has changed. I set m_hooks->Answer to true so the save prompt is answered, close, and compare BodyRvf to the saved lines. An edit that is undone must not reorder styles or rewrite any line.

The commands test builds two list items and expects the markers "1." and "2.". It right-aligns and indents the first paragraph by 24, and checks the first paragraph style it finds in the reloaded document. It adds a hyperlink to "First", which the sink records as "https://example.org/|First". It inserts a horizontal line and expects exactly one rule.

Last, the same test checks an edge case. A web hyperlink whose target is the literal "link" must be refused, because that tag belongs to topic links. setHyperlink should return false for it. If the current code accepts it, this test shows it.